The loading benchmark only measures fifteen files of twenty years of daily records, against a 50 ms target. Nothing measures the worst wait a single data file can cause. The window stays frozen while the loading pass runs, and a very large file whose records all fall before the day window is still read, parsed and dropped line by line. I want a measurement of one such file of about 100 MB, with a target of under two seconds. It should also confirm that the pass really read the whole file, finished normally and stored nothing.

The loading pass runs while the window is frozen. The only benchmark today is BM_LoadObservations, and its files end inside the window, where their last 749 lines are stored. The pass is also becoming stricter about what it reads. Only regular files get through now: a FIFO, a socket or a link to /dev/zero is skipped like a folder. That closes off input with no end, but it leaves the file's size as the one bound on how long the freeze can last. The natural worst case is a big regular file whose every record lies before the window, because then every line is read and converted and nothing stops the pass early.

I'll add a second benchmark next to the existing one rather than enlarging the fifteen-file case. The two have different targets (50 ms against two seconds) and measure different things. Mixing them would hide which one regressed. Extrapolating from a smaller file is tempting, but I'd rather measure the real 100 MB, so that buffering and page-cache behaviour on a file of that size show up.

The fixture makes a temporary folder with mkdtemp and writes records to it in blocks of about 1 MB until the size passes 100u << 20 bytes. The epochs start at MJD 20000 and step by 0.01 per line, so they end near MJD 45000, long before the window. The fixture is a function-local static, so the file is built once and not in every iteration. Only slot 1 gets a name, with the format "j_xp_yp_u"; the other names are filled with empty strings, so the blank-name check skips them. The store lives on the heap because its value table is large. The folder is removed with an error_code overload so that teardown cannot throw.

The main edge case is a benchmark that looks fast for the wrong reason. If a line failed to convert, or the file were treated as no file at all, the pass could end early and the time would mean nothing. After the loop I therefore check three things: rescale is true (step 4 ran), SeriesLoaded[1] is set, and row 1 of series 1 still has MissingValue as its epoch. If any of these fails, the benchmark is marked as an error.

Alongside the timing I report the bytes processed and the line count as counters, so that throughput can be compared across machines. The file's header comment needs a short paragraph describing the new case and its two-second target.